On Linux, once the working file is handed to the input's owner so it can carry the right rights, that owner has a window in which to open it. A descriptor opened then survives every later change of rights. Writes made through a shared mapping are neither reported nor clear the set-id bits, and today only reported writes are watched. When a step fails, the file stays under its name, sometimes still owned by someone else. Any access by another user in that window should fail the swap, and a failed run should leave no working file that anyone else may hold.

Today PosixEnv keeps a single WriteWatch, rights_watch_, for the run. It watches the working file through /proc/self/fd with IN_MODIFY only. GiveRights runs GiveRightsOf and calls TakeRightsBack on failure. Replace asks the watch, runs ReplacementRefusal and renames, and on an error it calls TakeRightsBack. TakeRightsBack ignores whether its fchown worked. A failed Sync, or any failure between giving rights and the rename, leaves the rights as they were given. The file is never removed in any case, and the watch lives in the Env instead of with the file it watches.

The cause is that the watch looks at the wrong event. From the change of owner until the rename, the new owner can open the file. That descriptor outlives the chmod that adds the set-id bits and any later TakeRightsBack. A write through a shared mapping, or one the kernel does not report as a modify, is never seen and clears no set-id bit. The open is the event that matters, so I watch IN_OPEN | IN_MODIFY. Modify stays for a descriptor whose open the watch missed. Taking rights back is also not enough: a file someone else may hold open must lose its name.

I will give the working file its own object that owns the descriptor, the input descriptor, the path, the watch, and flags for rights given, renamed and given up. CreateForWriting hands it out. GiveRights, Sync, CloseInput and any failure in Commit before the rename go through GivenUpIfFailed, and the destructor calls GiveUp as well, so unwinding also gives the file up. I could have kept adding cleanup calls to the Env methods, but the state belongs to one file. A destructor covers exits that scattered calls would miss. GiveUp does nothing after the rename or a second time. Before rights are given the file is still mode 0600 and the runner's, so it stays. After that, TakeRightsBack now reports whether the runner owns the file again, either through fchown or an fstat that shows the runner's uid. If it does not, or if the watch saw anyone, the name is removed. RemoveIfNamed removes it only while the name still leads to the same file, because the name could have been given to another file in the meantime.

There are edge cases. Verdict becomes sticky through seen_. A read that returns anything, including an overflow event, counts as seen. A read error other than EAGAIN also sets seen_ and returns the error, since a watch that cannot be read can no longer vouch for anything. Failures in Begin go through ErrorFromWatchSetup. That probably maps a missing /proc or exhausted inotify limits to the new watch-unavailable code, and I need to check it. Commit sets renamed_ before SyncFolderOf, so a failed folder sync does not unlink a file that is already the input. CloseInput and Close use std::exchange so the destructor never closes a descriptor twice.

Other code must follow. The Env interface drops GiveRights, Sync and Replace for the working file, and CreateForWriting gives it out through a unique_ptr. On success the object owns the input descriptor, and on failure the input stays with the caller, so this backend closes only its own fd on error. Env::Close remains for the other handles. The Windows backend needs the same object. The rewrite pass has to hold the object and give it up on the out-of-memory exit, which does not unwind.

Tests should cover these cases:
- Another user opens the file after the change of owner but writes nothing: Commit fails with kErrorSharingViolation and the name is gone.
- A failure before GiveRights leaves the file untouched.
- A failure after GiveRights with no one seen leaves the file at mode 0600 with no access list and owned by the runner.
- If the name was replaced by another file, that file is not unlinked.
- A failed folder sync after the rename keeps the new input.
- Once Verdict has returned an error, it keeps returning one.